The WebSocket client trusts too much of what the server sends. A 101 answer passes whatever its Upgrade and Connection headers say, and even when it names an extension or sub-protocol the client never asked for. Masked server frames are unmasked and delivered. A close frame with a status no endpoint may send still has its JSON code read and reported. The client should hold servers to RFC 6455: refuse such handshakes, and fail the connection with the right close status when a frame breaks the protocol. It must never hand the app part of a broken message.

Today the connection tests expect the client to take masked text frames from the server and reassemble them, including a fragmented masked message. A server close carrying a status such as 1005, 999, 1004 or 5000 is answered with 1002, yet the app still hears the 4001 and "kicked" taken from the close's JSON. A close with only one status byte is answered with 1002 and reported with code 3 and that single byte as its text. The handshake check only looks at the status line and the accept key: "values not looked at" is a passing case, with Upgrade: x and Connection: y.

The cause is that the client reads what it needs and ignores the rest of the server's answer. RFC 6455 says a client must fail the connection on a masked server frame, on set RSV bits with no extension agreed, on a continuation frame with no message begun, on a new data frame inside an unfinished message, on a fragmented control frame, and on text that is not UTF-8. A handshake is invalid if it upgrades to something else, lacks the upgrade token in Connection, or agrees an extension or sub-protocol the client did not offer.

I mean to fail the connection rather than skip the bad frame. Skipping would leave the app with a stream whose message boundaries I can no longer trust. The client sends a close frame with 1002, or 1007 for text that is not UTF-8, and the app gets kConnLost with code 3, as on any lost link. For a close whose status is not one an endpoint may send, I stop reading its JSON. A close that breaks the protocol should not carry a server code the app acts on. The text becomes "protocol error: close status not allowed", and similar texts cover a status cut short and a reason that is not UTF-8. That last case is answered with 1007.

There are edge cases to keep correct. A character split between two fragments, here E2 82 followed by AC, must still arrive, so UTF-8 has to be checked across the whole message and not per frame. Fragments gathered before the one that fails are dropped with it, and the buffer has to be back at zero afterwards. In the handshake, header names and the upgrade token match in any letter case. The token may sit among others in a list, may arrive through Connection given twice, or may appear with an empty extension list. "upgraded" is not the token. A status of 1011 is not 101, and neither is "101" glued to its reason phrase. A 400, as from a server that wants a port in the Host header, stays a refused handshake.

Beyond the connection code, the masked cases go from these tests and from the frame-cutting tests, since such frames now fail the link. The old "values not looked at" handshake case becomes a set of cases that should pass or fail. The library-level tests gain a sweep of each breach beside its valid twin.

Here I add a test that sends the head of a three-fragment message over plain and TLS. It waits until the connection holds 8 buffered bytes, then sends a last frame that is valid, not UTF-8, a new text frame, or one with RSV1 set. It pins that the valid one arrives whole. For each bad ending it pins that the server reads exactly the login and a close with the right status, that no message reaches the app, and that the buffer is empty. A second test feeds custom handshake answers and expects kConnRefused with code 3, "handshake error" and no login, except for the case-insensitive answer, which logs in.